Reading files ahead and listing folders ahead on a disk image each run an mtools call and wait for it to end before the program can go on. The two calls run one after the other, and nothing else happens while either one runs. The wanted outcome is that both ahead steps start and return at once. They should run side by side with each other and with whatever the program does next. Their results should still show up as soon as the program next looks at what the session knows about the image, or before it claims the image for writing.

Today readAhead builds a QTemporaryDir on the stack, calls mtools().copyOut, and blocks until it returns. It then reads each copy into m_readAhead, skipping any that are missing, symlinks, or bigger than maxBytes. listAhead probably does the same with a blocking read and fills m_folders. Both steps only fill caches, so nothing needs their result the moment they return. The Mtools side gains a Started handle for this, through startCopyOut and startReading, and its finish() waits the way run() does.

I'll keep one pending step of each kind in the session: a PendingRead with the step, the temporary dir (on the heap, so it outlives readAhead), the copied names and maxBytes, and a PendingList with the wanted map, the names and the patterns. The code that takes in the output moves into takeReadAhead and takeListing. Starting in the background and polling on a timer would also work, but it would bring an event loop into the session. Settling lazily keeps everything on one thread and is easy to reason about. The rule is that every reader or writer of the caches calls settle() first: claim(), folder(), keep(), forget(), forgetReadAhead() and readAheadContents. That is why folder() and readAheadContents lose their const, and why forgetReadAhead moves out of the header. A new readAhead settles the read already pending before it starts another, and listAhead does the same for the pending listing.

Some edge cases need care. forget() has to settle before it clears, or an old result would land after the clear. claim() has to settle before it takes the image, so no reader is still running while writes begin. If a step fails to start, finish() should still give NotStarted and nothing should be kept. A test should check that contents read ahead are found after the call returns, that a forget in between leaves no stale entry, and that a session destroyed with a step still pending cleans up.